The browse-URL helpers still use capitalised free-function names (IsBrowsableUrl, CheckBrowseUrl), unlike the lower-camel style the codebase is moving to for functions and methods. Rename them so callers read consistently with the rest, without changing behaviour.

This header declares two free functions for the browse menu. IsBrowsableUrl accepts only http or https addresses that have a host. CheckBrowseUrl returns the address to open, or an empty string; when the extension is in nonHtmlExtensions it asks the user whether to open the site root, the address as given, or nothing. Both names start with a capital letter. The project is moving functions to lower camel case, as with chooseDisplayPlatform, proxyForScheme, removeTags and playSoundFile, so these two now stand out. I only change the spelling. The signatures, the BrowseQuestion and BrowseAnswer types, and the comments stay as they are.

The definitions in the matching source file have to be renamed to match, and so does every caller. That means the tests in TestBrowseUrl::check, browsable and noOneToAsk, and probably whatever code opens pages from the browse menu, which I still need to look up. I won't keep an alias under the old names, because that would leave the inconsistency in place. The existing tests should pass unchanged apart from the new names. They already pin down behaviour that must not move: the answer handling, and the empty result when no BrowseQuestion is given for a listed extension.